Only the graph command checks up front whether its output can be written. Every other command that writes a file after a long scan learns that the output directory is missing, not writable, or that the target is a directory only once the scan is done. I want one shared check whose answer matches the error the atomic write would give, leaves nothing behind, and is usable by any command.

Today `graph_place_problem` does its own probe. It uses `lstat` to report EISDIR, then opens `temporary_graph_path(out, getpid())` with O_CREAT but not O_EXCL, closes it and unlinks it. Because that name is fixed per process and not exclusive, the probe could probably open and then unlink a file it did not create. It also tests the graph's temporary name instead of the file `write_file_atomic` makes first, so other outputs cannot reuse it. I'll move the check into the fs layer as `write_place_error`, returning an errno and 0 when the write can go ahead. It returns EINVAL for a path containing NUL and EISDIR when `lstat` finds a directory. Otherwise it creates a probe beside the target, named with `atomic_temporary_prefix` plus `unique_suffix`, using O_EXCL and O_NOFOLLOW, and guards it with `RemovedOnEndingSignal` so an interrupt leaves nothing behind. `graph_place_problem` becomes a thin wrapper that maps the errno through `strerror`, and its `sys/stat.h` include can go. I still need to check that the rebuild's own file really lies in the same directory as the graph.

The test should pin two things. First, each case gives the same answer as the write: a plain new file gives 0, a directory gives EISDIR, a missing parent gives ENOENT, a file used as a parent gives ENOTDIR, a file inside an existing directory gives 0, and a symlink to a directory gives 0 because `lstat` sees the link, which the write replaces. Second, the directory listings are unchanged after probing, and every nonzero errno matches `os_error(err, path)` from the `WriteError` that `write_file_atomic` throws.